On this Windows build, a thread's stored name can corrupt memory when the thread ends. The per-thread name object is destroyed after the emulated thread-local storage holding it has already been freed. Threads need to keep naming themselves and reading the name back, without anything running on freed memory at thread exit.

Right now each thread's name is a thread_local std::string. set_thread_name assigns to it, and it skips the assignment when the argument is that same string. get_thread_name returns it whenever it is non-empty. With the emulated thread-local storage this build uses, a thread's storage is released before the destructors of its objects run. So the std::string destructor works on freed memory at thread exit. The fix I want is to give that variable no destructor at all. A fixed char array of MAX_THREAD_NAME_LENGTH + 1 bytes does that, with the maximum set at 255 characters. I prefer this over a heap pointer that is never freed, because that would leak one allocation per thread.

Names longer than the limit get cut, and I always write a NUL terminator after the kept part. I use memmove rather than memcpy, and since no std::string argument can alias the char buffer, the old self-assignment check is no longer needed. A zero-initialised array reads as empty, so the existing fallback branch in get_thread_name still handles the unnamed case. The gsoap code's thread_local gsoap_ctx fallback is going away too, probably for the same reason. Any other thread_local objects with destructors still need a look. Tests should cover four things: a round trip, cutting a long name to exactly 255 characters, an empty name falling back, and many threads that set a name and then exit.